The command-line calculator keeps its own rules for a calculation book's date. It has its own check that a `--date` value is a real YYYY-MM-DD date, and its own way of working out today's date when none is given. The window and any other caller that makes a book would have to copy both. The book should own what its date means, so that every front end accepts and fills in dates the same way.

Today the CLI's main file has a static `today()` that formats the local date with `strftime` as "%Y-%m-%d". It fills `title.date` when a book is asked for without a date. The options code has `isIsoDate`, which needs exactly ten characters with dashes at positions 4 and 7 and digit-only fields. It rejects a year below 1, then lets `std::chrono::year_month_day::ok()` decide whether the calendar has that day. Both rules are about the book's date, not about parsing arguments. So I want them next to `calculationBook` in the design library as `isBookDate` and `today()`. The book itself still never reads the clock; its callers do. I am not folding the defaulting into `BookOptions`, for that reason.

Moving them means the main file drops `<ctime>` and includes the book header, the options code drops `<chrono>` and calls `design::isBookDate`, and the declaration leaves the CLI header. The existing BookDate test should call the new name with the same rows, including the empty string, so leap days and malformed text behave exactly as before.